When the database session under a request ends (the backend is terminated or the database restarts), the auth endpoint today answers 503 with no hint of when to come back. Clients should get a 503 with a Retry-After header so they can retry later instead of giving up.

In AuthService::execute, the DbError handler rolls back. It answers 400 for values the database cannot hold. Otherwise it picks 503 when sqlState starts with "08" and 500 when it does not, always with "unexpected_failure". The 503 carries no Retry-After, so a client cannot tell this transient loss from a real fault or know when to retry. The same inline "08" test sits in the functions service. The storage service has no connection-loss case and answers 500.

I'll build the 500 reply first. When isConnectionLoss(e.sqlState) holds, I pass that reply through replies::retryLater, which should probably turn it into a 503 with Retry-After. That keeps one rule and one retryLater step shared by all three services. It also means a change to the SQLSTATE classes counted as connection loss lands in one place. I still need to check whether isConnectionLoss covers more than class 08, for example admin shutdown codes that pg_terminate_backend raises.

The std::exception path stays 500. A test should end a waiting gateway session with pg_terminate_backend and expect 503 plus Retry-After for a write, and that a retry then succeeds.